The overview says only that, among several dictionary lemmas, "the one more frequent in the text" is taken. It does not say what counts as frequent, how ties are broken, or how function words and their lemmas relate. Readers need the exact rule to predict groupings.

Right now the namespace comment says each distinct word is looked up once and that the more frequent lemma wins. It then refers to grouping.cpp for the rest. That leaves open whether frequency means all tokens of words carrying the lemma or only unambiguous ones. It also leaves open what happens on a tie, and whether a word is a function word because of its surface form or because of its chosen lemma. Density and keyword results depend on those answers, so the comment should state the rule in full rather than send people to another file.

I will spell out the order. First comes the lemma with the most tokens whose words have it as their only lemma. Next comes the one with the most tokens whose words list it among theirs. Last comes the dictionaries' first. For function words, I will say a word counts as one if it is listed or its taken lemma is, and that a listed word takes only listed lemmas or else stands as its own lemma.

This must match what grouping.cpp actually does, so I still need to check that file against each clause. Tests should pin down three things:
- a tie resolved by the sole-lemma count,
- a tie that falls through to the dictionary order,
- a listed word with no listed lemma keeping itself as its lemma.